The initialize-time benchmark still treats the echo window as a bare integer, bounded by the request's old maximum constant. The request now carries a dedicated echo-window type. The benchmark should validate the window against that type's own bounds and pass it as that type, so that it keeps building once the old constant is removed.

The benchmark's main parses argv[4] with DecimalInRange, using bounds 1 and InitializeRequest::kMaxEchoWindow. It then builds the request from a raw std::uint32_t. The request's constructor now takes an EchoWindow. kMaxEchoWindow stays only as a deprecated alias for EchoWindow::kLargest, kept while the option and settings parsers still name it. This tool should stop relying on it. I take the lower bound from EchoWindow::kLockStep instead of a literal 1, so the accepted range and the clamp in InitializeJob::SendMonitorData come from the same names.

When constructing the request, I wrap the cast value explicitly as EchoWindow{...}. That matches the other callers: the CLI runner and the end-to-end test helper. An out-of-range value still ends at the same stderr message and return 2. A test, if any, should check that values just outside kLockStep..kLargest are rejected and that the boundary values are accepted.